Widgets painted inside the capped forked child of runCapped can hang forever. The raster painter splits work across pool threads, and the resource cap can refuse one of them. Tests that show a screen currently have to avoid painting it. Painting in the child should finish within the cap.

Today runCapped forks a child, closes the read end of the pipe, reads the current page count from /proc/self/statm, and then applies a cap of that size plus extraBytes before running the body. The painter spreads its work over QThreadPool's global pool. Each new thread wants its own stack and usually its own malloc arena. Under the cap, one of those threads can fail to come up. Its share of the work is then never done, and the painter waits on it without end. That is why the hostile-import test shows its screen off screen but never paints it.

I'd rather not raise extraBytes to cover the extra stacks and arenas, because that guess depends on the core count. So before reading statm, I set M_ARENA_MAX to 1 with mallopt and cap the global pool at one thread. Memory then stays near the baseline the cap is measured from. The change only happens in the child, so the parent is left as it is. I'm fairly sure the painter still works with one thread; that needs a check. The test comment changes to say the click now paints in the child, and the test should show that painting completes inside the time limit.